Each procedure in the reports and shell code writes out its own error handling by hand: a try block, a rethrow of ProgramEnded, then a hand-made call to ReportCaughtError, ShowCaughtError or ReportFatalError with its location string. The page manager keeps a private helper for the same job. Every copy can drift: a missed ProgramEnded rethrow, or a fatal path that reads the error differently. We want one shared way to state where a procedure's failure goes, so that every procedure handles the program's end and its own failures the same way.

Today every procedure repeats the same shape. It has a try block and a catch of ProgramEnded that rethrows. Then comes a catch-all that calls ReportCaughtError, ShowCaughtError, or currentError() followed by ReportFatalError. PrintOrDisplay, RouteOutput, GetReports and GetCopies each write this out, and the page manager hides it in its own underFatalHandler. The cause is simply that the error-paths header offers only the end points and no wrapper around them.

I will name the destinations in a small enum: report, show, fatal, and caller for a procedure nested in one that reports the failure itself. TakeErrorPath, called inside a catch block, sends the error in flight down the chosen path. Its caller case rethrows. A templated Guarded runs a body with decltype(auto), so std::string and std::int16_t results pass through unchanged. A second overload, for void bodies only, takes a handler that runs inside the catch. RunReports needs it: it rethrows to pick out EntryError, stops the busy indicator, may return quietly on the no-data notice, and only then goes fatal. The argument count keeps the two overloads apart, since the five-argument form never conflicts. Lambdas that return a parameter by name need an explicit std::move, because returning it from inside the lambda no longer moves it implicitly. FileCommands::fatal has its own ending_ check, and it probably still needs a look for whether the caller path replaces it.

Tests should pin down that ProgramEnded passes through Guarded untouched on every path and that each path reaches the right logger entry point with the procedure name. They should also check that caller rethrows the original error and that RunReports still returns quietly on EntryError.